Loading a resource file whose menu nests popups inside one another without limit can exhaust the stack, because reading goes one level down per popup. Such a file should be refused the way other bad resource files are: loading fails, nothing from the file is registered, not even its strings, and the last error gives the reason. That reason should mention being deeper than 32 levels. A menu nested 31 popups deep must still load whole, down to its innermost item.

The resource reader handles a menu recursively and goes one level down for each popup. Nothing stops it. A file with thousands of nested popups therefore runs the stack out instead of failing cleanly. The existing behaviour for a bad file, as the neighbouring test expects, is that LoadResourceFile returns false, registers nothing and leaves the reason in LastError. I want deep nesting to fail the same way. Depth is the cause, so I check nesting depth in the popup reader and stop as soon as the limit is passed. That way the check runs before the stack grows. Rewriting the reader to be iterative would be a bigger change than a depth guard, and the guard also gives a clear message.

The boundary must be exact. I accept 31 nested popups and refuse 32, and the error text contains "tiefer als 32 Ebenen". Refusal has to undo everything. A string that appears earlier in the same file, id 951, must not stay loadable after the menu fails. I will check that the reader's failure path discards what was parsed so far rather than registering it, and not assume it already does.

The test builds menus nested 32 and 30000 levels deep and expects both to be refused with the reason. It builds a 31-deep menu and expects it to load, walking GetSubMenu down to the innermost popup and finding item 8. The good case runs last, after ResetForTests, so that strings registered by it cannot mask a failure in the others.